When comparing two tables, a row that exists only in table 2 is shown as added, but any column that only table 1 has gets painted as erased on that row. The result is a mixed colour. A row present in only one table should keep its single verdict across the whole row, and only rows matched in both tables should get the per-column colouring.

TeinterColonnesSeules walks every row up to the smaller of hauteur2 and final.rowCount(). For each row it colours the columns only one table has: added for table 2's columns, erased for table 1's. The comment assumes the rows only table 1 has are already erased throughout. It does not account for rows only table 2 has. Those rows are already marked added, and the loop repaints table 1's exclusive columns on them as erased. A row that should read entirely as new comes out partly red.

The fix is to skip those rows inside the loop. I detect a row with no partner by checking whether every table-2 cell in it, at positions decalage through decalage + largeur2 − 1, is already CouleurCellule::Ajoutee. If so, I leave the row alone. Reading the colour already in final avoids threading a separate row-matching structure into this function. That test relies on matched rows never having every table-2 cell coloured as added, which probably holds but still needs a look. I also need to check what happens when largeur2 is zero: every row would then be skipped.

The comment gets updated to say the function now acts only on matched rows. A test should cover a table 2 that has an extra row and table 1 that has an extra column, and check that this row stays fully added while matched rows still get the exclusive-column colours.